Double-clicking an item in the package tree does not always open it. Sometimes the click is swallowed, probably when the first press has already begun a possible drag, and the class or member source does not open. A double click on an item should reliably make it the current item and open it, with a source opening and a container expanding, just as the view promises.

Right now the view turns off expand-on-double-click and connects QTreeWidget::itemDoubleClicked to OpenItem. That signal only fires if the base class's own double-click handling gets that far. When the first press has set up a possible drag, since this view overrides startDrag, the base handling probably doesn't emit it, so the open is lost. Rather than chase the base class's state, I'll override mouseDoubleClickEvent and handle a left-button double click completely there. I find the item with itemAt at the event position, make it current when there is one, and call OpenItem. Then the signal connection goes away so nothing opens twice. I call OpenItem even when itemAt returns null, so OpenItem has to cope with a null item. That still needs a check. I don't call the base implementation, so other buttons do nothing on a double click.

The override needs to be declared in the header and QMouseEvent included. The test that double-clicks a class or member has to click real positions now, so it should give the view a size and wait until the window is exposed before it expands and clicks. It should check that the source-open callback receives the expected line.